When a team-play bonus is awarded, the bonus time is cleared only for the first player. The partner keeps a stale pickup time, so that player's next pickup can probably pay out the team bonus again. Clearing to 0.0 may also be unclear if zero can be a real time. After a bonus, both players should start fresh. Pickups also need a common smoke-bubble burst effect.

Right now `finishCollect` marks the pickup dead and awards `STR_BONUSTEAMPLAY` to both players. It then resets only `first.lastPickupTime`, and to 0.0. `second` keeps its old timestamp, so the pairing check can probably fire again on that player's next pickup. I will reset both players to a `NO_PICKUP` sentinel instead of 0.0, since zero could be a real time. The sentinel probably belongs in a header next to `lastPickupTime`, and the pairing comparison has to treat it as "no recent pickup". I am also renaming the method to `collectPickup`, so every pickup subclass that calls it needs updating.

For the burst I am adding a const `burstBubble` on the base class, so each pickup does not build it itself. It spawns a `SpriteActor` at the pickup's x and y using frame 0 of `smokeBubble` from `GameGlobal::get()`, and adds it to `game->effects`. It does nothing without a running game or without that surface. I still need to decide whether `root` needs its own null guard, as the new `GameSound::play` helper has.

Tests should pin down three things. After a team bonus, both timers read `NO_PICKUP`. A second pickup then earns no extra bonus. A missing `smokeBubble` adds no effect.